The hours box in the job clock, and the calculator and loan and electronics panels, still carry cryptic class names such as RoundPenny, TVCalc, CreditMath and TVTron. Readers cannot tell what these widgets are. Give them descriptive names so the code reads plainly, with no change in behaviour.

Today TaskClock builds its hours field ("Text2", locked, accessible name "Hours") as a RoundPenny taken from calc_special/round_penny.h. The name says nothing about what the widget is: a money-style numeric box. The same problem runs through the calculator code, where TVCalc, CreditMath and TVTron hide what they are: the calculator panel, the loan sheet and the electronics sheets. I am making this a pure rename, so the type and header of the hours box change and nothing else does. The object name, locking, accessible name and minimum-width logic stay exactly as they are.

The header needs its forward declaration and the m_hours member type updated. The aligned trailing comments get re-padded because the type name is shorter. The tests that name CalculatorPanel, LoanSheetPanel and ElectronicsSheets, and CalcEntry's new header location, move along with it. Object names such as "TVCalc1" and "TVTron1" probably stay, so lookups by name keep working. The existing tests should keep passing unchanged apart from the type names. That pins down that behaviour is unchanged.